Two accessibility problems. With no document open, the first Alt+H on the main window opens the hidden "Html Tags" menu instead of Help. Keyboard and screen-reader users cannot reach Help with one keystroke. Separately, the speller dialog's suggestion list has no accessible name, so a screen reader does not say it is "Suggestions:". Both should behave properly, and tests should guard them.

Qt keeps the mnemonics of hidden menu-bar actions. When "&Html Tags" is hidden because no document is loaded, it still shares the H key with Help. The bar's shortcut handling cycles through both, so the first Alt+H lands on the invisible menu. I'll put an event filter on the main menu bar that catches Shortcut events. It gathers the actions whose mnemonic matches and splits them into shown ones (visible and enabled) and hidden ones. If none are hidden, it returns false and Qt's behaviour is left alone. If some are hidden, it activates the next shown action after the current one, so menus sharing a key still take turns. It also highlights that menu's first visible, enabled, non-separator item. I'm choosing a filter over renaming mnemonics because visibility changes at runtime. A test with no document presses Alt+H and checks that mnuHelp opens with mnuHelpContents active.

The speller's list ignores its label buddy for accessibility. I'll call the existing nameAfterLabel on it. The test builds a SpellDialog and checks the name is "Suggestions:".